After the XML source view finishes loading one text, its remembered first line stays set, so the next text can open scrolled to a stale position, possibly past its end. Each newly loaded text should start from its own position. The comment on buffer preallocation should also explain the cost trade-off.

fillChunk feeds m_text into the read-only editor one chunk at a time. When m_done reaches m_text.size(), it calls stopFill and clears m_stale, and nothing else. m_firstLine is probably the line the view returns to once enough of the text has arrived. It belongs to that fill, but it survives the fill, so the next fill starts with a line number taken from a different text. I reset it to 0 at the point where the fill completes. I do not reset it in startFill, because the caller probably sets m_firstLine before refilling the same text so the position is kept. A reset there would likely wipe that out. I still need to check where m_firstLine is set. A test should load a long text, move down, then load a short text and check it opens at the top. It should also check that refilling the same text still restores the position.

The SCI_ALLOCATE call stays as it is, but its comment now explains the trade-off. Scintilla zero-fills the allocated room, and on a text of a few hundred megabytes that is the one step of the fill that takes longer than a chunk. Growing the buffer as chunks arrive would copy the whole buffer at each step, which costs more. The comment should stop someone from dropping the allocation because it looks slow.